An import unpacks every entry of a package, including leftovers from an interrupted write or import. These are files or folders named the way the writer names its temporary files. Such entries are not user data. Importing them clutters the data folder and may disturb the import's own hidden folders. The import should skip them.

Right now `unpack` loops over every zip entry and calls `unpackEntry` for each one, passing in its checksum and the shared `totalLeft` budget. Nothing checks the entry's name. The manager now leaves temporary-named items out when it lists children for packing and backup. It also uses hidden folders of that same kind inside the data folder during an import. So the unpacking side also has to ignore them. Otherwise a package made elsewhere, or an old one, could bring such leftovers back in.

I'll add `isLeftOver`. It splits the entry's filename on both '/' and '\\' and asks `VerifiedFileWriter::isTemporaryName` about each part. An entry counts as a leftover whether the temporary name is the file itself or any folder above it. I'll skip those entries quietly rather than refusing the whole package. They are harmless remains, and refusing would block an import that is otherwise fine. A skipped entry never reaches `unpackEntry`, so it uses up none of the byte budget. A test should build a package with a temporary-named file and one nested under a temporary-named folder, with both separators. It should check that the import succeeds and neither entry appears.